The engine never starts its script host. CreateScriptHost is empty, and the logic update and draw only hold comments, so game scripts never load, initialise, step or draw. The engine should own a script host, run the scripts' initialise at startup, and call their step and draw each frame.

Today RavelwickImpl holds only the flags and the logic thread. CreateScriptHost does nothing, and LogicUpdate and LogicDraw contain only placeholder comments. I want RavelwickImpl to own the host through a unique_ptr, forward-declared in the header so the header does not pull in the script headers. I also want a raw-pointer accessor, scriptHost(), which returns null if the host was never created. I am keeping the existing order of Initialise: set up the engine, load the module, run a full collection, call "void initialise()", then collect again. I pass nullptr for the subsystems that do not exist yet, and I leave a note giving the order their registrations will follow.

Step and Draw run only when scriptHost_ is non-null. The destructor stops the logic thread, then resets the host, then the thread object, which matches the stated teardown order. The script library keeps per-thread state for every thread that ran scripts, so qoThreadLogic::Run has to call ScriptHost::ThreadCleanup when its loop ends. A test should check that a failed initialise leaves later collections, steps and draws harmless, and that shutdown does not touch the host after reset.